On the search window's file page, the preview grid and the channel-record timeline stay empty. The search finds the records, but the code that should hand them to the grid and the timeline does nothing. Today the only way to reach a record is to switch to the file-list view, and the record menu can only be opened by a message, not by the mouse. The grid should show a tile for each found record. Double-clicking a tile should play that record. Right-clicking a tile should open the record menu. The timeline should receive the same list. The tests should use these as a user would.

Right now the file page's grid and timeline are never fed. `SetPreviewList` and `SetChannelRecordList` on `CVantorDlg` take the shown list and do nothing with it. The comments there say they wait until the grid and timeline are part of the file page, and they now are. The tests in this file work around that. The command-line folder test plays a record by sending `WM_FILETYPE_NOTIFY` (1022, 1177) to switch to the list view and double-clicking a row. The delete test opens the record menu with a bare `WM_RECORD_MENU`. The sample-disk test switches to the list view whenever `GetPreview()` returns null. As a result nothing covers the grid, and a user's real path to a record goes untested.

On the dialog side, I would have `SetPreviewList` reset the grid's tiles and hand it the list when the list is not empty. `SetChannelRecordList` would set the timeline's file list and reset it. The slow part, making the tile pictures, should not run on the UI thread. `FillFileLists` already collects what the list-fill worker needs from the windows while on the UI thread (`m_hFilePage`), so I would also collect the grid and timeline pointers there. `DoFillLists` would then build the page previews on the list thread before it posts. `StopFileLists` also has to stop the grid's preview thread. Otherwise that thread could keep drawing after a new search has reset the tiles. `ShowPreviewID` should send the picker's choice through to the grid, so picking a record moves the grid to its page. `OpenFile` also needs a small fix: calling `std::filesystem::absolute` without an error code can throw. I would pass an `error_code` and keep the path as given if the call fails.

In the tests I would drive the grid through its windows instead of calling into it, so the real mouse handling is exercised. A `RightClick` helper, built like `DoubleClick` and `Mouse`, sends a right press and a right release through Qt. An `OnTile` helper finds a tile's image window, reads its client rectangle, and clicks the middle. Both helpers act on the real child window of a tile, so a wrong tile layout or hit-testing would show up as a failure.

In the folder test, once the three records are listed, I would assert that the grid exists and has one page. I would also assert that the timeline's file list is the same pointer as the shown list, which pins that it is fed the shared list and not a copy. Then a double-click on the third tile (index 2) should play file index 2 and bring up the video page. The list-view path should stay covered. So I would stop the video, send `WM_SWITCH_PAGE` with 1113 to get back to the file page, and keep the existing row double-click after the grid check, not instead of it.

In the delete test, the menu now comes from a right-click on tile 1, which is the record the test already picked. The menu hook stays the same: down three times, right, return. The popup opens through the mouse path and may not open at once, so I would wait until the first confirmation box appears before clearing the hook. The existing wait for two boxes and the idle wait follow as before.

In the sample-disk test, the grid should always be there, so the fallback to the list view goes. The existing 300 ms pump before the screenshot should be enough for the previews to be drawn. The saved picture then shows the grid itself, which makes it a useful artifact for catching missing or broken tile pictures.